The main window comes up with a blank help button and three empty icon areas where the speaker, metronome and keyboard pictures belong. The help button should show its grey question mark, and the three canvases should show their icons from the very first display. This should not wait for anything to toggle the controls.

Right now configureControls sets up labels, fonts and the scale button. It also sets the separator's frame shape. It never gives helpBtn or Canvas1–Canvas3 a picture, so those widgets start out empty. Elsewhere, setTrueFalse now switches the three canvases between the normal and disabled pictures (speakerOn/speakerOnDisabled, metro/metroDisabled, keybrd/keybrdDisabled). That only happens when the enable state changes, though. I am not sure setTrueFalse runs before the window is first shown, and I don't want the initial look to depend on that. So I set the enabled pictures directly during configuration, and I give the help button questionGrey there too.

Both this file and setTrueFalse need the Pictures header for these accessors. Choosing the enabled versions here assumes the window starts enabled. If setTrueFalse(false) is called later, it replaces them with the disabled set, so a wrong first guess fixes itself. A test could show the window and check that helpBtn and Canvas1–3 carry non-empty pictures. It could then toggle setTrueFalse and check that the pictures swap.